The graph answer for ".hox" requests decides its picture type, curve colours, curve maxima and unit text inside the request handler. None of that can be checked without a full request and a rendered picture. I want these rules to be testable on their own and written down: which spellings count, how lists fill missing curves, and when a parameter is wrong. Today a mistake in them only shows up as a wrong picture or a 404.

The header declares only AnswerGraph, with a short note that it runs on several HTTP connection threads at once. The parameter parsing probably sits in the implementation file as local helpers, reachable only through a whole request. Testing through AnswerGraph would mean building requests and decoding pictures just to check whether "JPG" or "bitmap" is accepted. So I will declare the parsers next to the handler instead: a TPicType enum with ptNone, and functions for the picture type, the colour list, the Max list, and the unit text from a TEinheit. I will state them as pure functions of their inputs. That also fits the concurrent threads, because they share nothing. The header then needs string, string_view and the monitor data header for TEinheit, plus a forward declaration of TMonitorGraphList.

The contracts have to be exact, since tests will pin them. The picture type accepts "bmp" or "bitmap", "jpg" or "jpeg", and "png" in any letter case, and anything else gives ptNone. Colours are one value or a "-"-joined list. Curves beyond the list take its last colour. The parse fails when no part is a colour, or when the last colour found is clNone. Max works the same with decimal numbers, and both the empty text and a list with no number fail. The unit text is the unit with one leading blank, such as " °", or empty. I will also document AnswerGraph's 404 "Wrong Param X", naming the first bad parameter, and note that rendering and encoding errors go to the handler's failure path.